The event log names the node a VME event refers to, but an event about a view, such as VIEW_SELECT, does not name the view it refers to. That makes traces from interaction and view selection hard to read. Some senders also pack plain numbers, such as tree item keys, settings page keys and device keys, into the node pointer slot, so the log can print them as if they were nodes. Each event line should name its view by the view's label and its node by the node's current name. Both should carry over when an event is copied.

Today the event's node slot does double duty. The tree sends its item key cast to a qorVME pointer. The settings dialog and the interaction manager read page and device keys back out of GetVme. A test hands the mouse device a view that is really a reinterpret_cast of an unrelated object. VIEW_SELECT is built with a null qorView pointer cast just to pick a constructor. So the log can only print a number for the view, and it can try to print a name for something that is not a node at all. The node-name reader hook in qorEvent's own tests also needs fake node addresses.

I want the keys to go through the integer argument, GetArg, and the view to sit in its own slot. The log line should then append " view= <address> : <label>" the same way it appends " vme= <address> : <name>" for nodes. The name should be read when the line is written, not when the event is built. Otherwise a rename between building and logging goes unseen, and DeepCopy has to carry the view and node pointers, not a cached string. The interaction manager should set the view through the view itself (SetAsViewOf), so it never casts. Keyed callers move to the argument.

In the view tests I will add a small view subclass labelled "Front". The test must pin down the exact log line with the view's address and ": Front". It must also check that a deep copy gives the same line, and that SetView(nullptr) drops the view part entirely, leaving "[EV] sender= 0 ID= VIEW_SELECT". The node test gets the same treatment, including a rename before the copy. The interactor tests should check that camera events carry the view label. The old fake-pointer cases in the qorEvent tests have to go.